Several parts of the app read numbers and text out of the service's parsed JSON answers, and each does it its own way. They disagree on which numeric types count as numbers, whether infinite or non-finite values are rejected, and whether a value is capped at a limit. So the same answer can be read differently in the desktop weather window, the forecast, the network location and the place chooser. One rule should decide what counts as a number or as text in an answer, applied everywhere and covered by tests.

In the weather window, `isNumber` accepts a QVariant whose type is Double, Int, UInt, LongLong or ULongLong, and `isText` accepts only QString. Four places use them: `knownTemperatureIn`, `errorCodeOf`, `upperTextIn` and the status check in `getWeather`, and `upperTextIn` falls back to an empty string when the member is not text. Other files do the same job differently. The forecast's `numberIn` also rejects non-finite values. The network location's `coordinate` accepts only Double, Int and LongLong, plus a finiteness and limit check. The place chooser's `isCoordinate` relies on `toDouble(&ok)` and excludes strings only, which probably lets other convertible types through. Each copy is a separate, slightly different rule.

I will put one shared pair of helpers in a JsonValue header. `jsonNumber` returns `std::optional<double>` and takes an optional magnitude limit. `jsonText` returns the string, or an empty one when the value is not text. I prefer this to tightening each local copy, because the copies drifted exactly that way. Every caller here only needs "a usable number or nothing" and "text or empty".

In this file, `knownTemperatureIn` keeps its truncation and `fitsInt32` check on the returned double. `errorCodeOf` still requires a whole number that fits in an int and otherwise gives -1. The status test becomes a plain comparison of `jsonText` against `kError`. A non-text status reads as empty, which only matches if `kError` is empty, so that is worth a glance. A non-finite temperature was already dropped by `fitsInt32`, because NaN fails both comparisons and infinities fall outside the range. Whether `jsonNumber` rejects them itself still depends on how I write it, and it should. The forecast's `degreesIn` used to reject values above 1000 in magnitude. Passing 1000 as the limit has to keep exactly 1000 accepted, so the limit must be inclusive. The coordinate callers pass 90 and 180 the same way. The forecast, network location and place chooser all switch over to the helpers.

Tests should be data-driven for both helpers, which needs `std::optional<double>` declared as a metatype. For `jsonNumber`, the cases are each integer width and double accepted, and strings and booleans rejected. Infinity and NaN should come back empty, and values right at the limit accepted while just beyond it are not. For `jsonText`, a string comes back unchanged, and numbers, null and a missing value give empty text.